During a batch run, a close request or a dropped file that reaches the window between two files must be refused. The window stays open, the run finishes every file with its own pictures, and held-back close requests are dropped afterwards rather than carried out. Right now the tests have no way to deliver such an arrival mid-run and check this.

The scripted platform used by the window tests answers the run's Esc check from EscapeStates or EscapeHeld and counts it in EscapePolls. The batch run looks at Esc once between two files. That makes the poll the natural place to inject something mid-run, such as a QCloseEvent sent to the form or a drop onto ScrollBox1. At present the poll is a closed answer, and a test has no hook there. So I'm adding a std::function member that IsEscapeHeld calls before it answers, which also means including <functional>. I'm putting the call before the answer so the injected arrival lands while the run is truly between files. I'm also tidying the include order and rewrapping the ShowMessage declaration.

The hook also fires during the closing Esc wait after the last file. The test has to skip that poll, and it probably should cap the number of arrivals too. The test should pin down several things. No close is accepted, the window stays visible, and SourceDIB is untouched by the drop. All three outputs match expectations. The log ends with the discard of waiting close requests. After the run, the window takes a close and a drop again.